When the dataset rereads one record after an edit, or fetches the next key value from a generator, it asks for a single row but pays for a full cursor. It opens the cursor, fetches, and closes. Against a server each of those steps is another network round trip, so single-row lookups feel slow over a network. I want a way to run a select that is expected to give at most one row and read that row at once. It should return whether a row was found, and when a query unexpectedly yields several rows it should give the first row in the query's order. Local embedded use must not get slower.

Today `Statement::execute` writes the parameters, adds a trace entry, and then branches. For a select it opens a cursor and leaves `m_hasRow` false until `next()` is called. For anything else it calls `m_statement->execute` with the output buffer and sets `m_hasRow` from whether there is output. The single-row callers, `Dataset::reread` and the generator lookup in `newRecordValues`, therefore do execute, next and closeCursor. Over a remote connection that costs several round trips. Firebird's `IStatement::execute` can run a select singleton-style straight into the output buffer in one trip. It fails with `isc_stream_eof` when there is no row and with `isc_sing_select_err` when there is more than one.

I'll split `execute` into `writeParameters`, `openCursor` and `runToEnd`, so `execute` keeps its behaviour and a new `executeForRow` can mix the pieces. For a remote select it tries `runToEnd`. If that succeeds there is a row. `isc_stream_eof` means none. `isc_sing_select_err` means several, and then I fall back to a cursor and take the first row, which respects ORDER BY. Any other error is rethrown. Locally the singleton path has to look for a second row, which likely costs more than an in-process cursor, so there I just open, fetch and close.

This needs `Connection::isRemote`, set in `open` from `isServerString(database)`, and `DatabaseError::hasGdsCode`, which I should check exists. `cursorOpened` moves outside `guarded`, so it only runs if opening actually succeeded. Non-select statements just run to the end and report whether they returned output. Tests should cover none, one, and the first of many, both embedded and against a server. The server test only runs when a test server is configured.